When the helper's JXA script answers with bytes that are not well-formed UTF-8, the runner drops the output without a word. The export then fails as if the host never responded. That is misleading, because the host did answer, only not with usable text. Invalid UTF-8 output should be logged as such and reported as a parse failure rather than as the host not responding, so users and maintainers can see what actually went wrong.

Today `OsascriptRunner::stream` checks `text.finish()` and sets `delivered` to `valid && text.passedAny()`. When validation fails, the caller cannot tell that case apart from a timeout or an empty answer. `ExportManager::exportLibrary` therefore throws `klNotResponding` for anything that is neither delivered nor refused. I'll add a flag to `StreamResult` recording that the output was not UTF-8, and set it from `!valid` in `stream`. At that same point the runner logs "[Helper] ⚠ JXA output is not UTF-8 text — ignored". The export then maps the flag to `parseFailure`. Not-authorized still takes precedence in that choice. I prefer the flag to checking for an empty-but-present answer, because it keeps the reason precise. The header comment on `stream` needs to describe the flag and the log line.

Tests have to follow. In the runner fixture, the case that prints an unfinished JSON piece, pauses, then prints a stray lead byte still yields empty output. It must now leave exactly one log line with that text, so the test name drops "LoggingOr" and the expected log lines change from empty to that single line. The descriptor and child-process checks stay as they are. In the sync fault table, `HostPrintsInvalidUtf8` moves from `klNotResponding` to `parseFailure` and expects the same log line.